Several source lines break the project's formatting style. Some run past the column limit, and trailing comments in one struct are padded unevenly. Reformat them so the formatter leaves the tree unchanged, and keep every message text and behaviour exactly as it is now.

In BrokenLinkText, the ENOENT branch puts the condition and the whole concatenated return on one line. Counted in characters, that line probably runs just past a 100-column limit because of the Cyrillic literal. The final return wraps too, but at a point the formatter would not pick. The same problem appears in other places. The main function's UsageError calls have over-long lines. In the journal header, LastJournalEntry's parameters overflow, and the JournalReadStats member comments carry an extra space of padding. The cause is purely layout.

Rather than choosing line breaks by hand, I let the formatter decide. The ENOENT return moves under its if. The last return breaks before the ", которая не ведёт к файлу: " literal. LastJournalEntry wraps after the open parenthesis. The concatenated strings must stay byte-for-byte identical, so I check that no literal gets split or loses a space. Nothing new needs a test. Running the formatter in check mode should report no changes, and any existing tests of these messages should still pass unchanged.